Clicking a form element such as a text field in the structure tree should also select that element on the canvas, and the test suite should confirm it. Selecting a tree node that picks no element should not redraw the canvas.

Right now showPage ends with an unconditional redraw(), whatever node was clicked. The select lambda only calls d->Select(text, true) when m_treeSelection is set. So group nodes, and clicks while tree selection is off, still trigger a full redraw although nothing visible changed. I suspect, without having confirmed it, that this blanket redraw also gets in the way of the selection the lambda just made. I'll track a local selectionChanged flag that the lambda sets after it selects, and redraw only when the flag is true. Redrawing inside the lambda itself would be simpler, but it would run before the rest of the page setup that follows.

I still need to check that nothing, for example showEveryPageOnce, depends on showPage always redrawing. The test should click the "Textfeld_0" item in the tree viewport and require SelectedElements() to be exactly that one name.